The long-value (memo/OLE) format is coded several times over. The reader, the writer that builds headers and chains, and the code that collects a value's LVAL rows each decode or encode the header word and walk the chain on their own, and they disagree. The collector quietly accepts a chain that ends early and treats unknown flag bits as a chain, while the reader rejects both. I want one shared definition of the header layout and the chain walk, so every caller applies the same corruption checks and a format fix lands in one place.

Today `ReadLongValue` does everything in one body. It pulls the flags and length out of the first 32-bit word and the row pointer out of the second. It then copies inline bytes, or reads one LVAL row through `ReadLvalRow`, or walks a chain. During the walk it keeps a `seen` set against loops, fails if the chain ends before `length` bytes, and caps each take at what is still owed. The collector that lists a value's rows repeats the decoding with weaker rules. It stops quietly when `rp.page` is 0. It adds `row.size() - 4` without clamping. It reads pages itself instead of going through `ReadLvalRow`. Any flags other than inline or single fall through to the chain path. The writer builds the same header word by hand from `kLvInline` and `kLvSingle`.

The cause is simple: the format has no single owner. My plan is to split it into small pieces. `DecodeLongValueHeader` returns a struct holding the kind, the length, the first pointer, and the inline bytes as a subspan. It rejects a short header, an inline length that runs past the row, and unknown flags. `VisitLongValueRows` does the walk once and hands each row's pointer and payload to a callback. `ReadLongValue` becomes "decode, then append each payload". The collector becomes "decode, then push each pointer". Both then get identical checks for free.

I prefer a visitor to having the walk return a list of pointers. The reader needs the bytes and the collector needs the pointers. A callback gives each what it wants without a second pass or a buffer of every row. For the write side I add `LongValueKindFor`, `EncodeLongValueHeader`, `SetLongValuePointer` and `EncodeChainRow`. Then the size thresholds, the flag placement and the "zero next pointer ends the chain" rule live beside the decoder. `EncodeLongValueHeader` shifts the kind straight into the top byte. So the enumerators have to carry the flag values 0x80, 0x40 and 0, to match the literals in the decoder's switch.

Several edge cases need care. An inline value visits no rows, so the collector returns nothing for it, as before. For a single row, the row must hold at least `length` bytes, and only the first `length` bytes are passed on. In a chain, each take is `min(row.size() - 4, length - got)`, so padding in the last chunk is never passed on. A zero pointer before `got` reaches `length` is an error. A repeated pointer is a loop. Flags of 0xC0 are now corruption for every caller, where the collector used to treat them as a chain. That is a behaviour change I accept on purpose. The reader's reserve stays capped at 1 << 24, so a corrupt length cannot force a huge allocation.

Other code has to follow. `LayOutLongValue` should pick the kind with `LongValueKindFor` and write the header with `EncodeLongValueHeader`, setting `stored_apart` whenever the kind is not inline. `StoreLongValue` can return the first `RowPointer` and leave the patching of the header's pointer to its caller, through `SetLongValuePointer`. The chain chunk size should become a shared constant, `kLvChainChunk`, not a local one. The two overflow-row walks, in the table cursor and in `ReadStoredRow`, have the same kind of duplication. I fold them into one `FollowOverflow` with the hop limit, the bounds check, the data-page type check and `Validate`. It will not reject deleted targets, because Access flags them that way. The writer's chain rows should go through `EncodeChainRow`.

Tests should round-trip values at each kind boundary through the encoder and the reader. They should check that the collector's pointers match the rows the reader visits. They should also build corrupt cases: a header that is too short, an inline length past the row, flags of 0xC0, a single row shorter than its length, a chain cut off early, and a chain that loops. Each of these should give the same `PageCorruption` whether it is read or collected.